The serial port interface does not say which error numbers callers get. Opening an already-open port quietly closes and reopens it on the real port, and writing to a closed port gives a generic port error instead of "not open". Both implementations should report the same distinct errors, and the contract should document them.

Right now the SerialPort header promises only a generic OrvaneError from open() and write(). The two implementations disagree. QtSerialPort::open closes an open port and reopens it. FakeSerialPort::open throws 8005, "Port already open". On write to a closed port, the Qt one throws kPortError while the fake throws 8018. Tests against the fake therefore pin down behaviour the real port doesn't have. I'll make the fake's behaviour the rule, since that is what callers already see in tests. I'll add named constants kPortAlreadyOpen and kPortNotOpen next to kPortError in OrvaneError, so neither port carries raw numbers. Then I'll document in the interface comments which number comes from which case.

Open failures keep kPortError, and the port still stays closed. A rejected write still throws kPortError. The not-open write message should match the fake's text. Separately, QtSerialPort::readAll should also drain bytes still in the OS buffer, so no stale report is left behind. I'll cap the drain at 64 pulls so a peer that keeps writing can't hold the caller there. Tests should check that a second open throws kPortAlreadyOpen, that a write on a closed port throws kPortNotOpen, and probably that the connect dialog's error text shows the connection procedure's own line, not the line in the port that threw.